Some typical inputs in the test table type values longer than the fields accept. In the "means" variant of the eight-assets-twice-the-same set, "-9999999" and "-.000009" are each eight characters. The twenty-flow Implicit Return input reaches -9,237,800,000, which is eleven characters with its minus sign. These inputs probably get truncated or rejected, so they don't exercise what their descriptions claim. Every value should fit its field while still covering the extremes it is meant to cover. The descriptions and comments should state the actual ranges and the resulting rate.

kTwiceTheSameFarMeans holds sixteen strings for eightAssetsTwiceTheSame. Most are seven characters, such as "9999999", ".000007" and "1234567". Two are eight: "-9999999" and "-.000009". cancellingTwentyFlows types twenty amounts, C(19, k) with alternating sign times 100000. The middle coefficient is 92378 and falls at an odd k, so it is typed as -9237800000. That is eleven characters, although the comment calls it ten. The cause is that the test data ignores the minus sign when counting width. The entry fields probably allow seven characters in the asset form and ten in the Implicit Return form, but I should confirm those limits where the inputs are defined.

For the asset means, I keep the magnitudes the set is named for and shorten only the negative entries. "-999999" stays at one fewer nine, and "-.00009" keeps the small decimal, so both become seven characters. I could drop the signs instead, but then the set would lose its negative means, which are part of the point of covering both ends of the range. The description must change to match: "the same, means -999,999 to 9,999,999 too".

For the twenty flows, I scale by 10000 instead of 100000. The largest entry becomes -923780000, ten characters. Scaling keeps the exact binomial cancellation, so 0% is still a root of order 19 and the residual near it becomes 1e+4 r^19 / (1 + r)^20. Removing a flow would break that structure, and scaling does not. Scaling does move the rate against a price of 1, which I recompute as 186.47% in place of 132.76%. The comment needs that figure, the new scale, and an accurate character count that includes the sign. Against a price of 0 the rate is unchanged, because it is a root regardless of scale.

Everything else in the table that compares against these inputs' results, such as expected outputs or stored screens, probably needs updating and should be checked. A test should check that every typed value in typicalInputs fits the width of its field, including the sign. It should confirm that the twenty-flow case against 1 yields 186.47% and against 0 yields exactly 0%. It should also confirm that the means set still reaches both -999,999 and 9,999,999 without truncation.